The test host advertises more than it is used for. FailCall claims to cover allocator calls and callbacks that no test fails, and CallNames has no caller. Trim the test host to what the request tests actually use, and document precisely which callbacks FailCall can make fail.

Today the test host's header says that FailCall makes the next calls of a name answer a result without doing their work, and that allocator calls answer NULL. NewPtrClear, GetMovieInfo, GetClipInfo and MixAudio each check ShouldFail. CallNames copies every recorded call's name into a vector. The request tests have lost the filter-description case, since that coverage moves to the install test. After that, nothing probably fails those four callbacks or reads CallNames. I will confirm with a search before dropping them.

I keep the ShouldFail hooks in GetFilterInfo, GetFrame, ReleaseFrame and Blit, because the frame driver tests still use them. The comment should list exactly those four. It should note that ReleaseFrame takes the frame back before failing, so a failed release leaks nothing. The allocationBudget_ check stays, so allocation failure can still be tested through the budget. The remaining tests should still pass, and no test should call FailCall on a name that no longer checks it.